When a small range is reset except for a hole its owner never wrote, zero_resident_except still works page by page, unlike zero_resident, which clears such ranges whole. It should clear exactly the bytes outside the hole there, and still leave every byte outside reading zero.

Today zero_resident_except rounds zero_from up and zero_to (capped at len) down to page bounds, and clears the pages outside that span. That takes the page route whatever the length, even though zero_resident clears a range up to kClearWhole in one pass. For a small range, a memset of just the bytes outside the hole is probably cheaper than the page work, and it is exact: it does not touch the hole at all. So I first clamp zero_to to len. Then, when len is at most kClearWhole and the hole is non-empty, I memset [0, zero_from) and [zero_to, len) and return true. Clamping first also keeps len - zero_to from wrapping.

An empty or reversed hole fails zero_from < zero_to and falls through to the page route, as before. A hole starting past len becomes empty once zero_to is clamped, so it falls through too. The test should run every hole shape (ends inside pages, on page bounds, empty, reversed, past the commit) against two commit sizes: 16 pages, which is probably under the threshold, and 192 KiB plus a page, which probably takes the page route. For each, it should check that the region reads all zero after vm_decommit_except, a release, a fresh reserve and a commit. I still need to confirm that both sizes really sit on opposite sides of kClearWhole.